The plain RGBA pixel image type lives in the picture code, yet it is a pixel buffer like the raster bitmap. Callers such as the command-line converter should use it from the raster layer. Its picture-specific home ties pixel work to picture file handling.

This header declares the converter's DefaultSizes and EncodePicture and pulls in common/picture/RgbaImage.h so that EncodePicture can take a picture::RgbaImage. The image type, along with RgbaPixel, MakeRgba and Alpha, is moving to the raster namespace, where it sits next to raster::Bitmap and can be built from one. The picture header is going away, so this header has to include common/raster/RgbaImage.h and name raster::RgbaImage in the signature. I could leave an alias behind in picture to spare callers, but that would keep two names for one type. I'd rather make a clean move and fix every use.

The definition file changes to match in EncodePicture and Convert, including the vector of fitted images for Icns. The rest of the project needs the same treatment: PictureRead and PictureFileRead, the BMP reader, the UI code, the benchmarks and the tests. A header that still includes the old path will fail to build, which makes leftovers easy to find. Behaviour stays the same, so I'll rely on the existing encode and convert tests rather than write new ones.